Every source file that wraps a C library handle defines its own deleter struct just to call that library's free function, then builds a unique_ptr alias from it. The GIF encoder alone does this five times. The same pattern appears across the imaging, upload and settings code, and it buries the ownership in boilerplate. I want one shared way to say "this pointer is released by that function". Each call site should shrink to a single readable line, with the same cleanup behaviour as today.

In the GIF encoder, each of liq_attr, liq_image, liq_result, GifFileType and ColorMapObject currently gets its own struct whose operator() forwards to the library's destroy call, plus a unique_ptr alias. Most of these forward unchanged: liq_attr_destroy, liq_image_destroy, liq_result_destroy and GifFreeMapObject already take the pointer as their only argument. I plan to replace them with a template in app/core/UniqueHandle.h that takes the pointee type and the release function as parameters, so each alias reads UniqueHandle<liq_attr, liq_attr_destroy> and so on. I am not keeping a per-type functor, because a shared template removes repetition that appears in many files. The same header also serves the TIFF, JXL, iconv, curl, ffmpeg, lcms, webp and heif code.

The one exception is EGifCloseFile. It needs an out-parameter for the error code, so it cannot be named directly. I keep a small CloseGif function that passes a local error int and ignores the result, as the deleter does now. Behaviour must stay the same: a null handle must not be passed to the release function, and get(), reset() and bool tests have to keep working where the aliases are used. Some of the other library functions take a pointer-to-pointer (avformat_close_input, av_frame_free), so the template probably needs to adapt to that too. A test should pin down that a held handle is released exactly once on destruction and that an empty handle calls nothing.